The contact grid in the contact grid dialog has no accessible name, so screen reader users hear an unlabelled table when they reach it. It should be announced as "Contacts", like the other lists and trees that are getting names across the application.

Today grdDataGrid is built through buildControls with only the common fields: name, kind, empty caption, position, size and tab index 1. Since its caption is empty and nothing else gives it a label, assistive software has nothing to read for it. Other panels now pass two more entries in the control spec, a 0 and then a name string, as in tvLead, lstToDo, lstDue and lstFound. The 0 probably stands for the max-length field, which frmFind's txtFind fills with kMaxSearchChars. I follow the same shape and give the grid "Contacts", the word the lead tree also uses.

I am not adding the pickOnAccessibleSelect wiring that the lead tree and find list get, because this dialog's selection handling needs its own look. A test should check that the grid's accessible name reads "Contacts" and that its tab order and geometry stay the same.